The FDNDecayHouseholderKron tests spell out the reset and redesign checks by hand. The reset check builds a fresh and a used network, runs noise, resets, checks that an empty block leaves the output untouched, and compares outputs. The redesign check moves a large network to small delays and compares it with one built small. The same checks probably recur across the other FDN variants. I want these contracts expressed once and shared, so every network is held to the same definition of "reset equals fresh" and "redesign equals built". The behaviour under test must not change.

Right now ResetReturnsToAFreshNetworkAndEmptyBlocksChangeNothing loops over n in 16, 64 and 8. For each size it builds `fresh` and `used` from the same Design with block size 64 and runs 1001 noise samples through `used`, so the write positions are not at the start. It then calls Reset and processes a zero-length block from a 64-sample SampleBlock into an output prefilled with 5.0f, expecting out[0] to stay 5.0f. Last, it compares RunBlocks on 700 noise samples against the fresh network. SetDelaysAcrossRingSizesKeepsTheTail builds from `large`, calls SetDelays and SetFilterCoefficients with `small`, and compares a 600-sample impulse response against a network built from `small`.

These are generic contracts that any network with a constructor of the form (delays, a, b, blockSize) should meet. I plan to move them into shared templated helpers in the test namespace, ExpectResetEqualsFresh and ExpectRedesignEqualsBuilt, each taking the network type as a template argument plus the Design(s) and block size. The other FDN test files can then call the same checks, so they cannot drift apart. The helpers have to keep every current assertion. That means the empty-block check that out[0] is untouched, exact equality rather than tolerance, and noise long enough to move the write position off the start. The failure message should still identify the size, probably through the design. I still need to check that the helpers live in a shared test header that this file includes.

The kernel is being tidied in the same pass, with DampAndWrite and DampAndWriteGroup4 folding the damp, add-input and write steps into single calls. That makes these bit-exact equality tests the right guard. Both the scalar TickOne path and the ProcessFixed Float4 path have to produce the same outputs as before. The rest of SetDelaysAcrossRingSizesKeepsTheTail, the part with the `net` noise run, stays as it is.